The test host cannot yet exercise newer plug-in code. It offers no handle callbacks through its utility callbacks, reports no effect API version, and cannot make a suite release fail. Tests need all three to cover version-dependent behaviour, handle use through the utils, and the error path when a release fails.

The AeHost constructor fills utils_ with only the ANSI sprintf and strcpy pointers, plus whatever it set earlier. It sets time_step and the downsample factors in in_data_ but never version. The header now carries host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle, mirroring "PF Handle Suite" 2, and a PF_SpecVersion struct. Plug-in code that calls through those pointers would therefore hit null. I point them at the existing AeHostCallbacks::NewHandle, Lock, Unlock and Dispose. That way handle traffic from either route goes through one place, and the existing accounting and failure injection, such as FailNthLock, the memory limit and the new-handle hook, probably apply to both. I default version to {13, 28} as a current host, and tests lower it when they need an older one.

The header now declares FailRelease and a fail_release_ string. Release should refuse with 1 when the name matches, before the held_ bookkeeping, so the held count stays as it was. A null name or an empty fail_release_ must never match. A test should pin down that a refused release leaves the suite still held, and that version-gated plug-in paths follow in_data_.version.